Two copies of the code that counts the threads of the current process exist in the tests. The hint-search unit tests have one that works on Windows and Linux. The Windows UI test support has a Windows-only one. They can drift apart, and a fix to one will not reach the other.

The UI tests also repeat, word for word, the check that the handle gauge can see ten leaked handles before relying on it.

The wanted outcome is one thread count shared by every test that checks for leftover threads, and one shared form of the gauge's self-check. The tests should assert exactly what they do now.

The hint-search test file defines its own `LiveThreads`, probably inside its anonymous namespace. On Windows it takes a toolhelp snapshot with `TH32CS_SNAPTHREAD` and counts the entries whose owner is `GetCurrentProcessId()`. Elsewhere it opens `/proc/self/task` and counts the entries whose name does not begin with a dot. The Windows UI test support header has an inline `LiveThreads` that is the same snapshot loop, with a note that Wine gives no handle count but does list threads. The tests that compare thread counts before and after a search use one copy or the other, depending on where they live. The reason for a change is duplication, not a bug in either copy.

I want a single definition in a small shared test header, in the `tavik_test` namespace that the test helpers already use (`tavik_test::AfterMoves`). It should keep both branches, so the hint-search tests still build on Linux. I will not fold the count into the UI support header, because that header pulls in `commctrl.h` and other Windows headers and is Windows-only. A header that holds just the thread count can carry its own `#ifdef _WIN32` with `windows.h`, `tlhelp32.h` and `dirent.h`. Then the hint-search file can drop those includes and the UI support header can drop `tlhelp32.h`.

The old name lived unqualified in both places. At every call site I will write `tavik_test::LiveThreads()` rather than add a using-declaration, so there is no chance of an ambiguous or shadowed call while both copies briefly coexist. This includes `ThreadsComeTo`, the `before` counts, the streamed failure messages, the `WaitUntil` lambdas in the study-window tests, and the `printf` that reports threads in the two-hundred-windows test. Some of those lines grow past the line length and need to wrap.

The counting itself must not change. The Linux branch skips `.` and `..`. Neither branch checks for a failed `opendir` or snapshot, and I am only moving the function, not hardening it. `ThreadsComeTo` stays in the hint-search file with its ten-second limit and its yield loop. It exists because a joined thread may still be listed for a moment after the join returns. The UI tests keep their own `<=` comparisons through `WaitUntil`, or a direct `EXPECT_LE`, because system threads started at the first window can come and go.

The second repetition is the gauge's self-check. Both the hint-values navigation test and the game-flow start/stop test create ten events, measure, close the events, and assert that the gauge rose by at least ten. That belongs on `HandleGauge` as a const member, `SeesALeak`. It measures, opens ten events, measures again, closes them, and returns whether the second reading is at least ten above the first. Each caller becomes `ASSERT_TRUE(gauge.SeesALeak())` with the same message. The handle gauge stays in the Windows support header, since it is Windows-only. `std::vector` and `CreateEventA` are already used by these tests, but I should check that the header itself includes `<vector>`.

No new test is needed. The existing ones must still build and pass on both platforms and assert the same things: thread counts return to the starting count, or the starting count plus the worker, and the gauge still refuses to be trusted when it cannot see a ten-handle leak. The study-window tests that count a probe handle's slot rather than using the gauge stay as they are.